The window misbehaves around message boxes and in the grid. When a box is closed with a key, the focus does not reliably return to the control the user was on, so a later keystroke can land in the grid: an "s" typed after the date message can scratch a horse hidden behind the Settings frame. A box can also open over the previous page with half of the new one drawn into it. Clicking beside the rows, or Ctrl+clicking, can lose the row highlight. Texts and headers too long for their column are cut off with no sign and no way to read them, and columns cannot be widened by dragging. All of this should be fixed, and the tests should cover it with real boxes rather than scripted answers.

Today every test in this file answers modal boxes through a scripted Dialogs object, so a box never really opens and the focus never leaves the window. That is why nothing catches the focus bug: the focus only goes wrong on the road a real box takes, where the box grabs focus and the window manager later hands activation back. To pin it I need the real QtDialogs, which means calling `setDialogs(nullptr)`, and I need something that closes each box with the key a user would press. A real box's exec blocks the test, so only the event loop can answer it. I will add a small helper that polls `QApplication::activeModalWidget()` on a short timer, presses the next key into that box's focus widget, remembers the box in a QPointer so it presses only once per box, and can first run a callback to look at the box and the window under it.

After a box closes, the window is not active again straight away, so `QApplication::focusWidget()` is not yet the widget the window kept. A helper will call `activateWindow()`, wait with `qWaitForWindowActive`, and only then read the focus widget. Without that, the focus checks would be racy.

On the window side, `run()` will record the focused widget on entry to the outermost handler, so that the focus can be put back where it was. Every box will also go through a wrapper that calls `showGrid()` before delegating to the chosen Dialogs, so a box always stands over the page built so far. The first test types a date over the selected one, presses Command4 and closes the message with Return. It then expects the focus on Command4 and checks that "s" leaves the Settings frame visible and no mark at row 1, column 3. Reset data is tried with Escape and with Return. Escape gives the focus back to ResetData, Return leaves it on the grid view, and the "S" mark survives both, so Enter answers No. For Print, Return on the first question and Escape on the count box must abandon printing, with the focus back on Printd.

For the half-drawn box I need a card that triggers a message while the page is being rebuilt. I will write "overfull.kel" with 22 horses, one more than a race holds. That adds a file to the cards folder, so the folder listing expectations grow to six names and a count of 6. The callback records the model's shape, the header's visibility and column 0's width while the box is up. It expects a single 1x1 cell, the header hidden, and column 0 as wide as the grid. The same test clicks near the bottom of the viewport beside the rows, and then Ctrl+clicks the current row, and requires row 1 to stay selected and current.

The grid will elide with "…" and give tooltips, and MsfHeader will do the same for headers. Both expose a `toolTipAt` that can be checked directly, without relying on timed tooltip events. At 6 pixels the Jockey cell and header must tip "Ortiz, I" and "Jockey"; at 400 they tip nothing. After a scratch, column 1 of that row tips "Cosmic Ray". Header sections become Interactive, and a drag feeds `sectionResized` into the grid's column width. Dragging the Jockey edge 40 pixels must set `colWidth(9)` to the twips of 650 twips' pixels plus 40. That width must survive Recalculate followed by Command6, which builds no page, and must return to 650 twips once S rebuilds the page.

Finally, GridTableModel stops holding a reference to the grid, which removes the need for the destructor to delete the client early. The model tester test therefore builds a bare model and calls `setGrid(grid)` where it used to call `reload()`.